A negative content length makes the body reader misbehave. Instead of failing cleanly, it treats the length as a huge unsigned count and drains whatever is waiting in the input buffer into the body. A negative length should be refused with the same body-size error as an oversized one, leaving the body unallocated and the pending input untouched. A chunk declared larger than the body limit should also be refused.

ReadExactly asks BodyRoom for n + 1 bytes and then calls MoveInput with n cast to uint32_t. When contentLength is -1, the room request becomes 0, which probably passes. The cast then turns -1 into a huge count, so every pending input byte is moved into the body. The fix is to give BodyRoom the negative value as it is and let it refuse. BodyRoom probably already rejects out-of-range sizes, so a negative length ends up on the same WS_ERR_BODY_SIZE path as an oversized one. That is simpler than adding a separate sign check in each caller, and it keeps one error for "this length cannot be held". I should confirm that BodyRoom really rejects a negative request before it allocates anything.

The test should seed the input with a few bytes, set head.contentLength to -1, and call WS_HttpReadBodyLength. It should expect WS_ERR_BODY_SIZE, a null body.Dados and an input Tamanho that is unchanged. I also want a table case for a chunked response whose hex size, 600000, is above the five-mebibyte limit, so the chunk path is pinned to WS_ERR_BODY_SIZE.